While the carousel is in full screen, keep-awake works by launching an outside program and keeping it running until full screen ends. Its tests stand in for that with a real long-running `/bin/sleep`, follow its process id, and probe it with signals to prove it was killed and reaped. I want keep-awake to ask the desktop directly to stay awake, through a mechanism that can be swapped out. The carousel tests should then check that exactly one hold is taken and released at the right moments, without depending on real processes.

Today the `Carousel` fixture's `SetUp` sets `p.steps.keep_awake_command` to `/bin/sleep 1000` and starts the program. The full-screen test reads `keep_awake().child()` to get a process id. It checks that a further resize in full screen leaves the same child in place. It also uses `::kill(*child, 0)` to show the process is gone after leaving full screen or closing the carousel. The test for a failing full-screen query checks only that `child()` goes empty. All of this is tied to KeepAwake owning a subprocess.

That model is going away. `StartupSteps` will carry a `platform::keep_awake::Taker` named `keep_awake` instead of a command vector. `program_steps` will fill it from `desktop_inhibitor()`, and `setup` will hand it to KeepAwake. The shared harness will default to a taker that grants a fresh `Lock` every time. So `child()` and the pid-based checks can no longer be used here, and KeepAwake will report `held()` instead. Besides this file, the startup steps header, the steps factory, `setup` and the harness all need to change together.

The harness's grant-everything taker is not enough for these tests. It cannot tell one lock from two, and it cannot say whether a lock was released. I want a small counting fake in the test support code. It should hand out a taker that records how many locks were ever taken and how many are still alive. The fixture installs it in `SetUp`, overriding the harness default. I declare the fake before `p` so that `p` is destroyed first. That way any lock still held goes away while the counter it reports to still exists.

The assertions then map directly onto the intended behaviour. On entering full screen, one lock is live. A further resize while in full screen leaves the total taken at one, not just the live count, which is the real "no second lock" claim. Leaving full screen brings live locks to zero and makes `keep_awake().held()` false. Re-entering full screen and then closing the carousel through `user_close` also releases the lock. Putting the main window in full screen takes nothing, because only the carousel drives keep-awake. When the `IsFullscreen` query fails, the next resize must count as leaving full screen. That means `held()` is false and the live count is back to zero, which shows the lock was really dropped and not just forgotten.

With no process ids or signals left, the `<signal.h>` include goes. The remaining risk is checking only KeepAwake's own flag. Checking both the flag and the counter makes sure KeepAwake's view and the desktop-facing lock agree.